Saving, loading or deleting the conversation memory file fails when its folder name has characters outside ASCII, such as CJK or accented letters. Users whose profile or project folders carry such names lose their memory. These paths should work like plain ones.

Memory paths travel through the code as UTF-8 std::string. Whatever saveMemoryFile, loadMemoryFile and deleteMemoryFile do with that string when they open or remove the file, it probably gets read in the platform's narrow codepage on Windows, so a folder such as "混音 記憶 é" turns into a different, nonexistent path. The fix belongs where the string becomes a real file call. There the UTF-8 text should be turned into the platform's own path form, a wide path on Windows and the bytes as they are elsewhere. I would rather not change the public signatures to take filesystem paths, because callers already pass UTF-8 strings. Any directory creation along the way needs the same conversion, and that still needs a look.

The test should build a nested path with CJK, a space and an accented letter, using joinPath under a fresh folder. It should then check the full cycle. The save succeeds, the load returns both transcript entries, the delete succeeds, and a later load fails. That last check proves the delete removed the same file that was written.